The saver test that checks how text is written mixes two concerns. It verifies both that no-break spaces come out as plain spaces and that backslashes survive Shift_JIS as the byte 0x5C, and it does so by hard-coding a raw encoding number and its stored `textencoding` value. The Shift_JIS backslash behaviour is already checked by the per-encoding read-back test. The wanted outcome is a test focused only on no-break spaces, so that a failure points at a single behaviour.

Right now writerReplacesYenSignsAndNoBreakSpaces opens a database holding `\alpha` in a title and `a\u00a0b` in a note. It asserts that the default save has no `\xc2\xa0` and contains `note = "a b"`. Then it switches the local encoding to 0x80000A01u, saves again, and expects `title = "\x5calpha"` along with `textencoding = {-2147481087}`. That second half depends on a magic encoding constant and the exact numeric form of the stored property. It also repeats what everyEncodingReadsBackToTheSameEntries already checks: Shift_JIS's backslashes are probably covered there by writing and reading the entries back, which is a stronger check than matching bytes.

I will cut the test down to the no-break-space case. I rename it writerWritesNoBreakSpacesAsSpaces and give it a comment pointing to the read-back test for backslashes. I drop the title field from the input, since nothing asserts on it any more. Because the data is no longer reassigned, it can be const. The test should still pin down two things: the bytes for U+00A0 never appear in the output, and the note is written as `"a b"`, with the data printed if the check fails. Before relying on that, I still need to confirm that the read-back test really covers the Shift_JIS backslash.